The editor's inline completion and inline edit can talk only to a gateway that serves models named "fast" and "deep" and that accepts the maker's extra request fields. People who point the app at their own chat-completions server, such as a local model server, need their saved model names and token caps to be honoured, and need the request to be one that server accepts. The editor features should follow the same saved gateway settings as agent runs.

Right now `gateway_settings` hands back a `store::GatewayCredentials`, which is only an address and a key. `complete` and `inline_edit` pull those two out and move them into `model::gateway_complete`, which probably builds its body from fixed model names and always adds the "tags" field. The model layer is moving to a fuller gateway description: address, key, each mode's model name, and each mode's token cap, read from settings with defaults. Its `gateway_complete` now takes that whole value. Alternatively I could add more string parameters next to the address and key. But then every caller would have to keep that growing argument list in the right order. So this file just passes the gateway along.

The change here is small. `gateway_settings` returns `model::Gateway`, since `model::saved_gateway` now produces one. Both call sites pass `gateway` by reference rather than moving the address and key out. The `gateway_key_missing` check still reads `gateway.address` and `gateway.key` before the call, so the no-key failure path behaves as before. Elsewhere I still need to check any other caller of `saved_gateway` or of the stream call that relied on the credentials type. Tests should confirm that the one-shot completion uses the saved fast model name and that "tags" goes only to the built-in addresses.